Stripping and code-point decoding are slow on ordinary text. Nearly every line begins and ends in ASCII, yet each character is still decoded through the general UTF-8 path. Strip and code-point iteration should be much cheaper on ASCII, because they run over every turn of imported text. Their results must stay exactly the same for all input, including non-ASCII white space.

Today `next_code_point` hands every position to `utf8proc_iterate`, even for a plain ASCII byte. `strip` leans on it at both ends. From the front it decodes a code point and asks `is_space` at each step. From the back it walks over continuation bytes to find a start, then decodes again. So deciding that a line ends in a letter costs a library call and a classification. In UTF-8 a byte below 0x80 is a whole code point, so `next_code_point` can return it and advance by one. Making only that change would still leave `strip` calling `is_space` for each ASCII end. So in `strip` I test the byte directly against ASCII white space and fall back to the decoding loop for anything at 0x80 or above. Walking backward, an ASCII byte at `end - 1` can never be a continuation byte, so treating it as a whole character is sound.

The risky part is the ASCII set. I use space, 0x09–0x0D and 0x1C–0x1F, which I believe is what `is_space` accepts below 0x80 (str.isspace counts 0x1C–0x1F). I still need to confirm that against `is_space`. U+0085, U+00A0 and other non-ASCII spaces keep the slow path. A test should compare the fast class with `is_space` for every byte from 0 to 0x7F. It should also strip mixed strings, empty and all-space strings, and strings ending in a multibyte space, and check that `next_code_point` advances by one on ASCII.